On Windows, a data folder whose full path runs past 260 characters cannot be used: appending to, cutting, flushing or reading the day's data file, the spool, and the check that a folder accepts new files all go to the system with the plain path, which Windows refuses at that length. Operators with deeply nested lab folders or long network share paths should be able to choose them like any other folder. Our tests run under Wine, which accepts long paths in any form, so they need to catch this on their own.

Today every path the Windows file layer hands to the system goes through `wide()`, which only decodes the UTF-8 bytes into a `std::wstring`. `canCreateFilesIn` does the same with `QDir::toNativeSeparators` before calling `CreateFileW`. That is enough for names no code page can spell, which the existing test covers with the Japanese and Greek folder. It is not enough for length. Win32 caps ordinary paths at MAX_PATH, 260 characters. Only the extended form, prefixed with `\\?\`, lifts that cap. So a deep data folder fails in the data file, the spool and the start-up probe.

The fix I want is one conversion that every call goes through. It produces the extended form for absolute paths: `\\?\C:\…` for a drive and `\\?\UNC\server\share\…` for a share. I'll call it `win32Path`, make `wide()` return it, and use it in `canCreateFilesIn`. It gets declared in a Windows-only header, so both the implementation and the test can include it. The other route, a long-path-aware manifest, probably also depends on a system-wide setting the application doesn't control. Prefixing the path works whatever the machine is set to.

Windows takes the extended form literally. It doesn't resolve `.` or `..` and it doesn't turn forward slashes into backslashes. So I clean the path with `QDir::cleanPath` first, then convert the separators. I only prefix what I know is absolute. That means a letter, a colon and a slash or backslash, or a path starting with `//`. A path already in the form `//?/` keeps its form with native separators, because it is already extended. So does `//./`, since that is the device namespace used for things like COM ports and it must not become a UNC path. Relative paths also keep their form with native separators, because the extended form doesn't accept them. For a share, the two leading separators are dropped before `UNC\` goes on, so the server name isn't doubled.

Testing is the hard part. Wine accepts long paths in any form, so an end-to-end test there would pass even without the prefix. I'll pin the conversion itself with a data-driven test comparing exact strings. The cases are a drive path with a space in it, a share, a path with `./` and `../` that must come out resolved, an already-extended path, and a relative path that only gets its separators changed. That string test is what guards real Windows behaviour.

I still want the real file calls to run against a deep folder, partly to check that nothing else in the chain mangles the prefix. I'll make `appendsCutsAndReadsByAWidePath` data-driven. It will run once with the existing unspellable name and once with a folder six levels deep, each level padded to 50 characters. Three hundred characters is past 260 from any temporary folder. Each row also checks that `canCreateFilesIn` accepts the folder once it has been created. The encode/decode round trip and the appends, cuts and reads then run unchanged below it.

In `whereFilesGo` I'll add the opposite case: `canCreateFilesIn` must refuse a deep folder that doesn't exist. That way a long path is still judged by whether the folder is there, and the existing check that the probe leaves no files behind still holds afterwards. The file's header comment should mention the new length coverage, and the implementation file's comment should say that every path now goes to the system in its extended form.